Taking a snapshot of a log whose file name is not valid UTF-8 (a Latin-1 "é", say) goes wrong. The picture, the PNG the converter makes, the shortened current file and the status line should all use the name exactly as the file system spells it. Today the name is mangled on its way through the snapshot code, so the files land under the wrong name. The snapshot tests need to follow the byte-exact paths. A converter that is found but cannot actually start, for example because its interpreter is missing, should also count as missing: the BMP stays and the status line says so.

The snapshot code keeps every path as a QString. It shortens CurrentFile and builds the image and PNG paths by converting each QString to std::string and back through toStdString and fromStdString. That round trip is only faithful for UTF-8. A log named with Latin-1 bytes gets decoded into replacement characters. The BMP is then written, and the converter then looks for it, under a name that does not match the log. The session already holds paths as the file system's bytes, so the place to fix this is SnapshotRequest and SnapshotOutcome.

I am changing currentFile, imageDir and converterDir, along with the outcome's currentFile, imagePath and pngPath, to std::string holding raw '/'-separated bytes. ConverterArguments and FindConverter take and return std::string in the same way. Only status stays a QString, because it is display text; its paths are converted for showing rather than stored. I could instead keep QString and encode through QFile::encodeName at each step, but that keeps the lossy conversion at the API boundary. Bytes all the way down to the file calls mean nothing is re-decoded between building a path and opening it.

This test file has to move with the new types. Wherever it builds a request from a QString path, such as temporary_->filePath or a folder with spaces, dollar signs and quotes in its name, it wraps the path in LocalPath from ui/local_path.h. Wherever it compares an outcome path or opens it with QImage or QFile, it goes back through FromLocal. Plain literals like "/logs/a1.kss" can stay as they are, since they become std::string directly. FindConverter's "none" result is now an empty std::string, so those comparisons change from QString(), and the call with no folder can pass {}. The status checks keep comparing against QString text built from imageDir.

There is also a second gap. The missing-converter test only covers a PATH with no nconvert on it. A converter that FindConverter does find, but that cannot start (a script whose #! names a nonexistent interpreter), must end the same way. I want that pinned down now that starting the converter no longer goes through QProcess in the implementation. I am turning the test into a data-driven one with two rows: "missing", with an empty bin folder, and "cannot start", where an owner-executable nconvert with that shebang is written into bin. In the second row the test first checks that FindConverter really returns bin + "/nconvert", so the row exercises a failure to start rather than a failure to find. Both rows expect ConverterMissing, a status of "<earlier bmp> saved", and the earlier red BMP replaced by the new picture.

For the edge cases, the not-saved table must still match statuses that begin with the image path, now taken through FromLocal. A file at the image path that is not a BMP must still be left untouched. The order of FindConverter's search (beside, then PATH, then skipping a non-executable file) is unchanged and only needs the new types.

The Latin-1 case itself is probably better exercised end to end in the window's export tests. There, a log is written with a raw \xE9 byte, the snapshot button is clicked, and the status line must read the program folder's path followed by "pelix3_passé.png converted and saved". Those folders have to be removed through std::filesystem, because the toolkit cannot name such files to delete them.